When the start window opens, the keyboard focus does not sit on the screen size the player picked last time. Nothing on screen shows which control has the focus until the player presses Tab, and even then the style's focus frame is hard to see against the black background. A keyboard-only player cannot tell where Enter or the arrow keys will act. From the first show, the focus should start on the stored size, and every option and check box should show a clearly visible mark when it holds the focus.

Today ShowStartModal centres the window and calls ShowModal without choosing the focus, so the focus lands wherever Qt puts it rather than on the checked option. On top of that, Qt only draws focus indication once the keyboard has moved the focus, and it clears that state when a window is activated. MenuWindow already works around this in its own changeEvent by setting Qt::WA_KeyboardFocusChange on the first activation. That fix really belongs to every modal window, so I am moving it into ModalWindow::changeEvent and dropping the copy in MenuWindow. Even with the attribute set, the style's native focus rectangle is probably too faint on black. So I am adding a FocusMarked template over QRadioButton and QCheckBox that paints an orange frame around the caption after the base paint, using the style's contents rect. The orange is about 10:1 on black.

In ShowStartModal I give the focus to whichever of the three options is checked, as any radio group would. The option buttons and check1 in the start window, and the menu's check box, become FocusMarked.

The test stores res=2 and checks that option(1) holds the focus. For both option(1) and check1 it grabs the control while focused and again after moving the focus away. label1 takes no focus, so the window itself is focused. The test counts pixels that reach 3:1 luminance contrast on black only in the focused image, and requires more than 40 of them. Finally it presses Return and confirms ResWidth is 800, so the focus change does not break the choice.